The GL device's MakeCurrent is meant to be cheap, but every call where SDL already believes our context is current still asks the window system which context is really current. That check exists only because another GL user in the program, such as Irrlicht or a test fixture, can switch contexts through GLX without SDL knowing. The round trip should happen only when such a switch may have occurred. Otherwise MakeCurrent should cost a couple of memory reads, and the device must still end up on its own context after an outside switch.

Today MakeCurrent compares SDL_GL_GetCurrentContext() with context_. When they match, it still calls IsCurrentContext(contextApi_, context_) to ask the window system. If the answer is no, it makes SDL forget with SDL_GL_MakeCurrent(window_, nullptr) and then makes the context current for real. That query is the cost on the common path, and it is paid every call even though outside switches are rare.

The outside GL users already know when they switch. Irrlicht's BeginFrame, the driver-context helper and the fixture's TakeOver and LeaveNone all call GLX themselves. So I have each of them bump a process-wide counter through NoteContextChangedOutside. The device keeps changesSeen_, initialised from ContextChangesOutside() in the constructor. When SDL's record matches context_ and the counter equals changesSeen_, MakeCurrent returns true at once. If the counter moved, I record the new value and fall back to the existing IsCurrentContext check and forget-then-make path. Every path that reaches SDL_GL_MakeCurrent also stores the counter, since afterwards the context is known to be current. I prefer this to dropping the check, because that would break the outside-switch case. I also prefer it to caching the GLX answer, which would go stale the same way.

The cost is that any new code switching contexts behind SDL must call NoteContextChangedOutside, or the device will draw on the wrong context. The counter is a plain uint64_t with no synchronisation, so it is probably meant for one GL thread. The outside-context test should pin down that after TakeOver or LeaveNone the device still creates, draws and deletes its objects on its own context.